When the window is taller than the design size (a 1024×768 design in an 800-pixel-tall window), the picture is stretched to fill the full window height and distorts. The picture should keep the design's aspect ratio and sit centred between bars, with the window height still known separately.

Today, in the taller-window case of LargerInOneDirectionIsLarger, the context's m_nRealHeight comes out as 800, the full window height, while the virtual size stays 1024×768 (truncated from the 1024.7 design width). So the picture is stretched vertically to the client area, and there is nothing apart from the real size that separates "where we draw" from "how big the window is". I want m_nRealWidth and m_nRealHeight to describe the picture itself, 1024×768, and the window height to be kept on its own, read through ClientHeightOf(ctx), so letterboxing can be computed.

The offset follows from the numbers: (800 − 768) / 2 gives m_nPictureTop of 16, with the bars split evenly above and below. Doing it this way, rather than just clamping the real height, keeps the window size available to code that clears or positions bars. Odd leftovers and the horizontal case probably need the same handling. The test should pin the real width and height, the client height, and the top offset.